The results-held-across-runs tests cover two outages. In one the server is out of reach. In the other it refuses only her lookups and uploads with 503 while the rest keeps working, and that case is disabled because it fails today. A third real case has no test: a server that is reachable but answers 503 to every request, start-up calls included. A wrong answer there would lose or reorder a rider's results after a stop or a SIGKILL. I want this case added as enabled rows, for both stops and kills, with the same expectations as the other outages.

Today the HeldRow parameter holds a single NoAnswer flag. When it is true, SetUp points the server settings at door_, and ServerDown shuts the door. When it is false, ServerDown answers 503 on her user, trainings and last-visit lookups and on her uploads, and leaves the rest of server_ working. That second branch only runs under DISABLED_RefusedOutages. A bool can describe two outages but not a third, and the third one I need is a server that refuses everything. So I will turn the flag into a three-way enum: out of reach, all refused, and uploads refused. The existing disabled rows will move to the last value and get clearer names.

The test body branches on NoAnswer for two different reasons. The first is whether the ports open again after a restart while the server is down. Per the existing comment, a start-up cannot get past an out-of-reach server, so the ports stay shut. A server that refuses everything should stall start-up the same way. That makes the question "are the ports open while down" rather than "is the server unreachable", so I will name it PortsOpenWhileDown(). It holds only for the uploads-refused case. The wait for kIdentificationRequest after StartAgain will depend on it, and so will the branch that sends all three pulses in the first run. The comment above the test needs the same rewording.

The second reason is the last argument to ExpectEachResultOnItsOwnRide. My reading is that it tells the check whether the server saw the failed attempts, which an out-of-reach server never does. A refusing server does receive every request, so for all-refused that argument should be true. It should therefore depend on "not out of reach" and not on the new ports predicate. The two questions happen to agree for the old pair of outages and split apart for the new one, which is why I keep them as separate expressions.

For all-refused, ServerDown will set the default answer to 503. That alone is probably not enough. The start-up targets (equipment, activities, machines) and the events POST most likely have explicit answers that win over the default. I will override those with 503 explicitly, then fall through to the per-rider lookups and uploads as before. ServerBack has to undo all of this. It will put the default back to the 404 "Not found." answer, reinstall the start-up answers with gym::ServeStartup, and then serve her visits. I still need to confirm that ServeStartup also re-registers the events answer. If it does not, the event POSTs would keep getting 503 after the server comes back.

SetUp writes door_ settings only for out-of-reach, so all-refused talks to server_ directly. That is what I want, since the point is a server that answers. Kills and stops both go through EndRun, so the Kills column needs no change. Each new outage gets one row for stops and one for kills in the enabled Outages suite.

What the new rows must pin down is the same promise the existing ones check. None of her three results is lost across stops or SIGKILLs while everything is refused. Within seconds of the server's first real answer, all three are taken, each on its own ride and in the order she rode. Her visit is closed only after them, and the folder ends up empty. The uploads-refused rows stay disabled until that behaviour is fixed.